Adjusting a table's counter currently searches the tree twice: once to read the existing counter record, then again to write it back. Counters change on every insert and delete, so the second descent is wasted work on a hot path. The adjustment should find the record once and update it in place. Results must stay the same, including when no counter record exists yet.

Right now `AdjustCounter` calls `tree().Lookup` on `CounterKey(tableNumber_, which)`, decodes any record found into a `CounterValue` with `ReadCounter`, applies the signed delta with wraparound through `int64_t`, and may overwrite `missingFrom`. It then calls `tree().Replace` with a fresh `CounterRecord`, which walks down the tree a second time. I want to use `tree().Modify` with the counter key instead. It calls back with the stored record so I can read it and rewrite it in place, and returns whether the key existed. Only when it returns false do I `Put` a new record built from a default `CounterValue`. That keeps the old behaviour for a missing counter, which started from a default-initialised value, assuming `CounterValue{}` matches that default.

To keep the two paths from drifting apart, I put the delta and `missingFrom` logic in one lambda shared by both. I still need to check that `Modify` accepts a replacement record that differs in size from the stored one. A test should cover three cases: adjusting an existing counter up and down, adjusting one that does not exist yet so that it is created with count equal to delta, and passing `missingFrom` with and without a value.